Three of our tab-separated tables (the incompatibility rules, the drug-name table and the pharmacopoeia doses) each parse their lines with their own copy of the same loop. Reading and field-count checking should live in one place, so the formats and error messages cannot drift apart.

Today parseIncompatibilityRules, parseDrugNames and parseDoseLimits each split the text on newlines and drop a trailing carriage return. Each skips blank lines and lines starting with #, builds a "<表名>第N行：" prefix, splits on tabs and throws RuleFileError when the field count is wrong. Only the table name and the expected count (5, 3, 7) differ. I'll pull this into one reader declared beside splitRuleNames. It returns each row's line number, its untrimmed fields and the prefix, so every parser keeps its own trimming and validation. Returning the prefix rather than reformatting it in each caller keeps the message text identical.

parseDrugNames also records the source line for duplicate-writing messages and for lineOf. So the row must carry the 1-based line, not just the prefix. Tests should pin the skipped comment, blank and CRLF lines, the exact wrong-count message per table, and correct line numbers after skipped lines.